Several screenshot or scenario helpers for the CPennantDlg window open a form the same way. Each one clicks the folder's navigation button and then the item's button, and each writes that loop out by hand. Those copies can drift apart, and every new scenario has to copy the loop again. We want a single way to bring up a folder's item, used by all of them, with the behaviour unchanged.

Today FillAsAnEditor and ShowFormTooltip each repeat the same small loop. It builds two object names, "folder:" plus the folder and "item:" plus the item, finds each as a QAbstractButton child of the window, and clicks it if it exists. FillAsAnEditor does this inside its loop over the three folder and item pairs. ShowFormTooltip does it with hard-coded "folder:进程" and "item:创建进程". Nothing is wrong with the behaviour. The logic is simply duplicated, so any tweak to how navigation works has to be made in every copy.

I'll pull the loop into a small free helper next to Press. It takes the window, the folder and the item, and both call sites use it. The silent skip when a button isn't found stays as it is, so the scenarios behave exactly as they do now. The order also stays the same: folder first, because the item button probably only becomes reachable once its folder is open. The helper has to be defined above FillAsAnEditor, since both callers come after it. Other scenarios in this file that navigate the same way are worth checking so they can use the helper too. A test or render run should confirm that the create-process form is still the one visible for the tooltip shot, and that the three forms still get their Add clicks.